Closing a room tab for a very large room, such as one with 50,000 members, freezes the window for about a tenth of a second while the member list and its name-to-row table are torn down. Closing a tab should not stall the UI, however big the room.

Today ~RoomForm deletes mp_ui in one go, so the userList tree goes down with every row in it, and m_rows, the name-to-SortedRow hash, is freed along with the form. For 50,000 members that takes about a tenth of a second, and the table alone takes 30 to 40 ms. The tree holds the rows, so only handing the work to the event loop helps; a faster teardown would not. I use the new DeleteListInSlices, which detaches the hidden tree, stops its model's signals and drops rows a few at a time. It also takes a continuation, so I can clear the hash in further slices once the rows are gone. I swap m_rows into a shared hash, keep an iterator beside it, and erase up to 64 entries per call, returning whether any are left.

The order, mp_order, has to be deleted first, while the rows it still holds are valid. SortedRows' destructor now sends its outside rows to DeleteRowsInSlices, for the rows that are not in the tree. The owner is the page's window. If the page is its own window there is nothing to outlive it, so I pass nullptr and everything is deleted at once. A bench should check the longest stall when a 50,000-member room's tab is closed. It should also check that RowsAwaitingDeletion drops back to zero.